In the recent posts collection, each item's title label and its tooltip show the post's name. A name that happens to look like markup, such as one containing angle brackets or entities, can be rendered as formatted text instead of the characters the user typed. Post names should appear exactly as written, both in the label and in the hover tooltip, consistent with other places that show user-supplied names.

Today `PLYRecentCollectionViewItem` creates `m_titleLabel` as a plain `QLabel`. That leaves its text format at Qt's default, which guesses whether a string is rich text. `setRepresentedPost` also passes `post->name()` straight to `setToolTip`, both on the same-post refresh path and on the path for a new post. Tooltips get the same guess. So a name like "<b>Draft</b>" can come out bold, or lose characters. The label is probably shortened by character count somewhere, and a cut through a tag could garble the result further.

I'm not escaping names by hand at each call site. I want to use the shared text helper that the other views are adopting. `makePlain` is set once on the label right after its object name is set, so every later text assignment is literal. `toolTip(...)` wraps both tooltip assignments, including the empty-string case when there is no post. This keeps the item in line with the window title, the publish panel, the preview panel and the error box. A test should give a post a name containing "<", ">" and "&". It should check that the label's text format is plain and that the tooltip shows the name literally. It should cover both calling `setRepresentedPost` again with the same post and switching to a different post.